Filtering a stream of entries (filtrer) currently goes through the per-entry record cache. For every entry it pays an address lookup just to learn whether a record already exists, and only a record made earlier by some other query can ever be reused. A one-pass scan gains little from this and pays a hash probe per entry. Stream filtering should stop depending on the record cache, while its results stay exactly the same. The cache should then serve only the queries that read a few index lists and the grouped tables.

Today `obtenir(e, groupes, creer)` forwards `creer` to `trouver`. When `creer` is false and the cursor misses, `trouver` checks `adresses_.count(e)` and returns -1 if there is no record, so the caller falls back to reading the entry itself. As far as I can tell, the only reason this mode exists is the stream path in filtrer. It wants to reuse a record if one happens to be there, but it must not fill `fiches_` with one record per scanned entry. Every miss still costs a hash lookup in `adresses_`, and for a plain scan that lookup usually finds nothing.

I'll make filtrer evaluate stream entries directly and drop the non-creating mode. `obtenir` and `trouver` then take only the entry (plus `groupes` for `obtenir`) and always create a record on a miss. The cursor fast path and `try_emplace` stay as they are. Keeping the flag and only changing filtrer would leave a branch nobody uses. I also need to update the header comment: per-entry seals now belong to queries that read a few index lists (contient_son, and rhymes that have no group table), not to stream reads. Every other caller of `obtenir` has to be checked for a third argument. Any call that passed `false` would otherwise no longer compile. Calls that relied on the default `true` compile unchanged.

Tests should pin down three things. First, filtrer's results must match the previous behaviour for entries that are exact dicts and for those that are not, including values of types that mark a group live. Second, scanning a large stream must not grow the record table. Third, contient_son and rhyme queries must still reuse records whose seal holds, and must rebuild them after an entry is mutated.